When a lighting density is filled in from the catalogue, the exact density is sometimes not kept behind the two-decimal text. The lighting total is then built from the rounded figure. Catalogue lookups should always carry the full density whenever the area's unit system is known.

Today `lighting_lookup`, when the value does not come from user input, turns `shown->density` into text with 17 significant digits. It passes that text to `units::density_kept_whole` and keeps the record only if the text that comes back equals `shown->text`. Whenever the two texts differ, probably through formatting or rounding, the code falls back to a plain `set_text`. The density is then lost. That path also feeds a catalogue value through a helper meant for typed numbers, and its comment is being narrowed to say just that.

I'll build the record straight from the density instead. I'll use `units::kept_density_record` with the area system, the density and the shown text, and leave the total and unit parts empty. This matches how `lighting_shown_for_total` already keeps a density. Patching the text comparison would keep the fragile round trip. The fallback to plain text stays for user input and for an unknown area system. Tests should cover:
- a catalogue density whose own rounding might not match the shown text, checking that the record is still kept;
- an unknown unit system;
- user input.